When the first or last water year is set from text, a number too large for a whole-number year is not refused. It silently wraps into a wrong year, or fails quietly in another way. Such values should be refused with an error that names which water year is at fault.

Today SetWaterYearBounds checks IsNumeric, then runs the text through LeadingNumber and RoundHalfEven and casts the result to int. Nothing checks the int range. A value like 3e9 fits the 64-bit result but wraps when narrowed. With the reworked conversions, a text like 1e400 that no double can hold now makes LeadingNumber return 0.0 instead of failing. Very large values make RoundHalfEven raise a generic Overflow that names no field. The XML reader already refuses out-of-range numbers per field through a checked whole-number conversion that takes a place text. I want these two assignments to use that same conversion for std::int32_t, with the place texts "the first water year" and "the last water year". That keeps the messages consistent and avoids another hand-written range check.

Non-numeric text should still leave first_wy_ and last_wy_ untouched, because the IsNumeric guard stays. The header for the checked conversion has to be included. Tests should pin down four cases:
- a normal year is still stored as before, and a fraction still rounds to the nearest whole year, though the exact rounding rule of the checked conversion needs a look;
- values beyond the int32 range in either direction raise an error naming the right year;
- a number text that overflows a double is refused rather than becoming 0;
- text that is not a number leaves the bounds unchanged.